Each time a kept layout is replayed or probed, the renderer scans the whole markup text again to learn whether it may lead to right-to-left lines. The recording pass already learned this. Replays should reuse that answer instead of paying for the scan on every render.

Right now RenderMarkupWith enables E.Placement with !SizeOnly && MayLeadToRightToLeft(Text) on every call. It does this even when Kept is a replay that reads its own copy of the text rather than assigning Text afresh. The recording pass has already worked out the answer, so the scan is repeated for nothing. I'll have the line hooks report it: a virtual RightToLeft() that returns 1 or 0 once a recording has finished and -1 while unknown. The default returns -1, so other hooks fall back to scanning.

Both kept-layout hooks need a stored FRightToLeft, set at finish from E.Placement.Enabled(). They also return -1 while FRecording is set.

One edge case: a recording made with SizeOnly stores false even when the text is right-to-left. That is probably fine only if kept layouts are never recorded size-only and then replayed for painting. That still needs a look.

A test should check two things. A replay of right-to-left text still places its lines right-to-left. A plain-text replay leaves placement disabled.